At start-up the program holds everything back until the update server has answered and the tips file has been fetched. Only then does it load the catalogue and show the main window. If the update or tips server is slow or unreachable, the user sits in front of a splash for as long as the network takes before they can work.

The main window should appear as soon as the catalogue is loaded. The automatic update check and the tips download should happen afterwards, while the program is already usable. The catalogue's loading window should still appear as before.

Right now `main` creates an `InitializationProgressDialog` in its default form, which starts the update check when `AutoCheckUpdates` is set. `WaitUntilDone` then spins on `QThread::msleep(300)` and `processEvents` until `m_done`. Next, a `TipsDownloader` runs `DownloadTips` synchronously, which has its own sleep loop. If an installer was downloaded, `main` enables tips, launches it, and exits without a window. Only after all of that does the catalogue load and `window->show()` run. So the network sits squarely on the start-up path, and the sleep loops make even a fast answer land on 300 ms or `m_sleepMs` steps.

I keep the dialog for the catalogue's loading progress but construct it in a loading-only mode, so it never touches the update server. The start-up wait, the tips block and the installer branch all leave `main`. After `window->show()`, I queue the background update check and the tips download with `QTimer::singleShot(0, window, ...)`. A zero delay lets the window paint first and lets the project opening that follows get going. Using `window` as the context means the call is dropped if the window is gone. I considered just starting both before `show()`, but they would then compete with the first paint and with whatever the project brings up, such as tips or a message box. The `QThread` include gives way to `QTimer`, and the tips and updater headers give way to the update-check widget's header.

Moving things out of `main` has consequences. The installer launch and the `TipsDialog::EnableTips` call now have to happen inside the background check, probably by asking the user, since the window is already open and quitting outright is no longer appropriate. That logic needs a look where the check lives. If the catalogue fails to load, `main` returns before the timer is set, so no network work starts at all. `TipsDownloader` must become asynchronous, with a start step, an `ended` signal and a timer it owns, while `DownloadTips` stays as a blocking wrapper built on an event loop. A manual Check Updates started while the background check is still running should cancel the earlier one.

Tests should pin down four things. The main window is shown before any update or tips request completes. A missing catalogue exits without contacting either server. The loading-only dialog never starts a check. A manual check issued during the background one cancels it cleanly and reports nothing for the cancelled run.